Exporting a long grid list to Excel is slower than it should be. Every money cell and every text cell builds throwaway strings only to work out how wide its column needs to be. Separately, the check meant to catch a full disk while the sheet data is being written to its temporary file does not look at the file that actually receives the rows. A disk that fills up during export can then still produce a truncated workbook that is reported as written. Exports should stay fast on large lists and fail clearly when the disk fills.

To size columns, the writer calls widen with toString().size() for each Money value, both in data rows and in total rows. textWidth converts the whole string to UCS-4 before counting wide characters. writeString always calls left(MaxCellText) before converting to UTF-8. These are small allocations, but they happen once per cell and add up over a long list. Money already exposes raw() and Scale, and this file already has decimalsOf, so I can count the characters directly. I add a sign position for negatives, one per integer digit, and a point plus d digits when decimalsOf is nonzero. I negate through unsigned long long so the most negative raw value does not overflow.

This only works if my count matches what toString prints. I still need to confirm that toString emits no grouping separators and prints a leading zero, for example "-0.5". A test should compare moneyWidth with toString().size() for zero, small fractions, negative fractions, large values, the minimum value and values with each decimal count. For textWidth I walk the UTF-16 units and combine a valid high/low surrogate pair into one code point. A lone surrogate is counted as a single unit rather than being turned into a replacement character, so it counts 1 unless isWide classifies it as wide. A test should check that an astral wide character counts 2 and a BMP CJK character counts 2. In writeString I truncate only when the text is longer than MaxCellText, and I keep the QByteArray alive across the worksheet_write_string call.

The more serious issue is checkTemporaryData. It flushes and tests ws_->file. However, in the streaming mode the row data is written to optimize_tmpfile. ws_->file is probably not the row stream while cells are being written, so the early return or the flush on the wrong handle hides write errors. I switch the check to optimize_tmpfile and return quietly when it is null. I should confirm that the worksheet is really opened in constant-memory mode so this handle exists. A test that fakes a failing stream should see fail() called with errno, or with ENOSPC when errno is zero.